When a file is refused because of its size, the checksum step still reads the rest of it to the end. That costs the very read the refusal meant to avoid. Such a file should go unread past that point, and its saved attributes alone should decide whether it changed.

Today `finish()` seeks to `m_taken` and reads whatever no earlier read reached, in 64 KiB pieces, adding each piece to the checksum. For a file rejected by its size, that reads the whole remainder just to fill `FileStamp`. I want `finish()` to read nothing more. It can become const and return the checksum only when `m_taken` equals the file size, and nothing otherwise. I don't want a cap on the reading, because any cap still spends I/O on a file we decided not to handle. An empty file still gets a checksum, since 0 equals 0. Reads that jumped ahead and left a gap also leave `m_taken` short, so they give nothing.

`FileStamp` then needs to be able to hold no checksum. `ofDescriptor` drops its checksum argument, and `withChecksum` marks that a checksum is present. In `changedAt`, agreeing attributes count as unchanged when there is no checksum. Each caller of `ofDescriptor` needs a look. Tests should pin down three things: a full read yields the checksum; a short read yields nothing and reads no further; a checksum-less stamp follows the attributes alone.